Quitting Kestrova in the middle of a download throws away everything fetched so far. At the next launch every leftover ".download" file is deleted and the episode or file has to be fetched again from zero. That is painful for large files on slow links, and for users who quit or restart often. Downloads cut short by a quit should continue from where they stopped the next time the app starts, whether manual or automatic. An automatic episode that already counts as downloaded should not be fetched again. Leftover partial files that nothing will continue should still be cleaned up.

Right now `applicationDidFinishLaunching` calls `removeUnfinishedDownloads` straight after loading the defaults. That function sweeps the application directory and removes every file ending in ".download". The single-instance lock makes this sound: no other Kestrova can be writing those files. But it means a quit is just a cancel, and the partial file is lost. Nothing remembers which URL, title or episode a partial file belonged to, so even a kept file could not be picked up again.

The missing piece is a durable record. I'll give `AppDelegate` a download journal, stored as a plist under the config directory, and hand it to each `FileDownload` and `FileDownload_Auto` through a small journaling parameter. The download keeps a row from the moment its file exists. A quit (shutdown switch thrown, then cancel) keeps both the file and the row. Any other end removes the row.

In `applicationWillTerminate` I flush the journal after `queue_.reset()`. The cancelled operations have finished writing their rows by then, so the flush captures what the next launch should continue.

At launch the blind sweep becomes `continueLastRun`. It runs after the observers are set up and before `startAutoDownloadSystem`, so resumed sources are queued before the first scan can request the same episodes. I ask the journal for its resumable rows. For automatic rows I check `isRecorded`, which compares `eplstManager`'s result with the current episode list; I still need to confirm that `autoDownloadSystem_` exists at that point. A recorded episode means the last run ended between the win and the row's removal, so I drop that row. Unrecorded automatic files go into a keep list, and `Files::removeFilesEndingWith` needs a new parameter to spare them. Manual downloads probably live in the Downloads folder, so the application-directory sweep should not reach them.

Manual rows get a fresh id through a new `nextDownloadId` helper, which takes over the wrap-around counting from `getDownloadRequest`. They are queued directly with their row. Automatic rows do not go straight into the queue. They go through `episodeSources_.addResumed`, carrying a completed request built from the row's URL, title and episode, so the race and claim logic still decide between sources.

The first scan may then ask for the same episode again, so `getDownloadRequest` returns early when the episode is already claimed or when `episodeSources_.isResuming(episode, url)` says this exact source is continuing. A different URL for the same episode still queues as a competing source. Because of that, `observeValueForKeyPath` now passes the ended source's `urlText()` to `episodeSources_.ended`, so the resuming bookkeeping can clear the right entry. `FileDownload` exposes `urlText()` for this. The episode-sources side needs matching changes.

Tests should pin down several cases:
- A quit mid-download leaves both the partial file and its journal row after `applicationWillTerminate`.
- A relaunch continues from the file's size instead of from zero.
- An automatic row whose episode is already recorded is dropped, and its file removed with a log line.
- A ".download" file without a row is still removed.
- A scan request for an episode whose same URL is resuming, or that is already claimed, queues nothing.
- A resumed manual download gets a new download id.
- A plain cancel, not a quit, leaves no row behind.